The journal needs tests for three behaviours that are currently unchecked. First, when a block is freed by its owner and then written directly by a new owner, its stale copy must never be written to the log. Otherwise a replay after a crash overwrites the new data. This must hold whether or not other blocks share the entry and whether the block sits in a finished sub-transaction. Second, a volume with the shortest allowed log area must still accept one-block transactions. Third, an entry already logged must survive a later log write failure and be replayed on the next mount.

A journal entry's blocks reach the log first and their home locations later. The risk I want to pin down is a block discarded from the cache with block_cache_discard while it belongs to a transaction. That happens when the block's owner frees it and the new owner writes it past the cache. If the journal still copies the cached content into the log, a replay after a crash writes stale bytes over the new owner's data. The discard can come in two places: inside the only transaction, or in a later transaction that runs as a sub-transaction whose finished part the journal logs on its own.

I test this as a parameterized suite over four cases: the discarded block with or without another block, in the only transaction or in the detached finished part. To force the detach, the later transaction changes 505 blocks starting at DATA + 10. Together with the finished part, that no longer fits into the log. Each case then writes the new owner's pattern straight to the image and syncs. It then walks every run array from BASE up to log_end and checks that no run names the discarded block. A parameterized suite fits because all four paths share the same end-state checks, and the PrintTo overload and the name generator give readable test names.

The tricky edge is the case where the discarded block is alone. The entry then has nothing left to log. The journal must not write an array with zero runs; I assert that run_count is greater than zero for every array. The entry must also still retire: UsedLogBlocks must return to zero, log_start must equal log_end, and the super block flags must be VOLUME_CLEAN. Otherwise the journal would probably keep an empty entry pending forever. To mimic a crash I copy the image into a scratch folder with CrashRecorder::WriteFile and mount the copy. I expect no "Replay" text in stdout and the new owner's bytes intact. Where another block was logged with it, that block must carry its pattern.

The second concern is the lower bound on the log length. The largest transaction is the log length / 2 - 5 blocks. A log area of one block, or one block below the new minimum, would make that zero or negative. The super block checks in the other file now reject both. On the accepting side, I shrink log_area.length to exactly the minimum and commit twenty one-block transactions. Each must leave UnwrittenTransactions at zero, so it is logged at once. MaxTransactionSize must be 1, and each block must land at its home location.

The third test covers a log failure after an earlier entry has been logged but its home blocks have not been written. I commit 249 blocks, which leaves 251 log blocks in use. I then fail a second commit through DeviceRefusingWrites and expect FSSH_IO_ERROR and a read-only volume. A read-only volume must write no home blocks, so DATA stays zero after unmount. Remounting must replay the log: the mount succeeds, the volume is writable, and the output contains "Replay log". DATA + 248 then holds the first pattern, while DATA + 500 from the refused commit stays zero.

Beyond the tests, the journal probably needs to skip discarded blocks when it builds run arrays. It also needs to retire entries that end up empty, and the mount check needs to enforce the minimum log length. I still need to look at how the detach path copies the finished part's block list before relying on it.